When the program is asked to end from outside rather than through its own window (the user logs out, a service manager stops it, someone presses Ctrl+C in a terminal, or the terminal hangs up), the process just dies. The window's close sequence never runs, so settings and window state are not saved and the database is not closed cleanly. A termination request should end the program the same way the user closing the main window does. A second request during that close should still make the program quit. The window's start-up sequence should also run whenever the main window is created.

Right now `createMainWindow` only constructs `TZARVI_MAIN` and returns it. The header says `FormCreate` is the start-up sequence to run once right after construction, so the factory has to call it. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. After `app.exec()` returns, the main window object is never deleted either, so its destructor does not run before the process ends. I'll delete `ZARVI_MAIN` right after `exec()`. That runs inside the try block, before `alarmSendersStop` goes out of scope.

A signal handler cannot touch Qt or the model, so I'll use the self-pipe pattern. `socketpair` creates the pair, the handler does nothing but one async-signal-safe `write`, and a `QSocketNotifier` on the read end brings the event to the event loop. There it reads the byte. If the main window exists and `MainWindowClosing` is not yet set, it calls `FormClose`, which is the same path the close handler takes. Otherwise it calls `QApplication::quit()`. A second signal during a slow close therefore still ends the loop, and so does a signal that arrives before the window exists, for example during the splash screen.

I install the handlers with `sigaction` and `SA_RESTART`, so that interrupted system calls in the workers resume instead of failing. If `socketpair` fails, I install no handlers at all, which leaves the default behaviour rather than a handler writing to a closed descriptor. The behaviour a test should pin down is this: raising SIGTERM while the window is up leads to exactly one `FormClose` and then a normal return from `exec()`, and raising it again while the window is closing or before it exists makes the loop quit.